The benchmark that times how long an observation takes to reach a frame with the player's editor open sets up its isolated Qt application by hand. The screenshot tool repeats the same steps: a throwaway config home, the offscreen platform unless one is set, the Tarnwick organisation and application names, and the Basic style. Both copies need to stay in step, so the setup should live in one shared place.

Today `main` in this benchmark creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a "config" folder inside it, and sets `QT_QPA_PLATFORM` to offscreen only when the variable is not already set. It then builds a `QGuiApplication`, sets the organisation and application names to "Tarnwick", and picks the "Basic" Quick style before running the benchmarks. The screenshot tool's `run` does exactly the same, and it also uses the temporary home for its data directory. Any fix to the isolation, such as a new variable or a different style, would have to land in both places. I am moving this into one RAII type that both callers construct with `argc` and `argv`. The screenshots also need a path under the temporary home, so the type offers a `homePath` accessor rather than handing out the temporary directory itself.

The ordering has to be kept. The temporary directory must outlive the application, and the environment must be set before the `QGuiApplication` is constructed, so the type's members need to be declared in that order. Creating the app before `benchmark::Initialize` stays as it is. Once this file no longer uses `QGuiApplication` or `QQuickStyle`, their includes go. `QTemporaryDir` is probably still included here, and whether anything else in the file uses it needs a look. A test should confirm that settings written during a run land under the temporary config home and that an existing `QT_QPA_PLATFORM` is left alone.